The global CommonValues struct holds a lot of ledger-editor state that only the editor itself uses. That includes the strip's files and marks, the drag files, the new-work and rename fields, and the label-edit names. Because any window can read or write this state, the editor is hard to follow and hard to split up. This state should live with the parts of the editor that own it.

CommonValues currently carries StripFiles, StripMarks, StripAnchorCell and DragFile1 to DragFile3 for the photo strip. It also carries NewWorkParentKey, NewWorkName, RenameMode, LabelEditConstructor and LabelEditOldName for the tree's work create and rename flow, plus a WorkFolders vector. I am pulling the strip code out into a PhotoStrip class and the tree code into a WorkTree class. Each of these fields then becomes a member of the class that uses it. I am not keeping them global and reaching through common, because these fields are not shared between windows. SlotFile1 to SlotFile3, SelectedPhotoCount, DetailSaved, ImportStripMode and RightButtonDown stay in common. RenameMode and RightButtonDown currently share one declaration, so RightButtonDown gets its own line.

Every reader of the removed fields has to move with them. For example, frmKesmarDat::SelectSlot resets mask colours from common.StripMarks, so it should call the strip to unmark the selected cells instead. The drag-drop code reads common.DragFile*, so it needs the strip's own copies. The WorkFolders vector probably has no remaining user, but I still need to check that. Tests should pin down that a drop still offers the dragged file to the right slot. They should also check that a new work or a rename still saves under the correct parent key.